Two places in the UI code repopulate a combo box from a fresh item list while avoiding needless clears, and each does it with its own copy of the same compare-then-replace loop. One is the download page's refresh of its unit-type and filter boxes. The other is the helper that refills an editable combo box while keeping its text. The duplication should go, with one shared routine that both use and that behaves the same as today.

In the pages file, a local `setItems` collects the combo box's current item texts into a QStringList. Only if that list differs from the wanted one does it clear the box and add the new items, so repeated `TDownloadPage::refresh` calls leave the box and its selection alone when nothing changed. `setItemsKeepingText` in another file repeats the same loop. The one difference is that after replacing the items it also sets the current index to the position of the kept text. Because of that extra step, the shared routine needs to report whether it replaced anything. So I'll have it return bool, declared in the look header next to the font and icon helpers, with a forward declaration of QComboBox. Then `setItemsKeepingText` can call it and, when it returns true, set the index from the item list.

In pages I include the look header, delete the local `setItems`, and switch the `UnitTypeBox` and `FilBox` calls over. The refresh logic around them stays the same. The signal blockers still cover the clear and add, and the index clamping against `count()` is unchanged. A test should check three things. Identical items must leave the box untouched and report false. Different items must replace the box's contents and report true. An empty wanted list must empty a filled box.